The sale-test helper that adds a product creates a missing KG unit with a bare insert that sets only its name. Now that sale lookups take a unit's packing factor from the unit master, a fixture unit created this way may carry no proper factor. Fixture units should be complete and made the same way other tests make them.

Today addSaleProduct looks up the KG unit in UnitInstall. If it is missing, it inserts a row with only unitname and takes lastInsertId. saleProductInfo is moving away from a join that defaulted a missing Mf to 1. It will load the product and unit records and read packing from unitFactor. So a unit row with only a name may no longer give the factor the tests expect. The product builders already have an addUnit helper. I'll call addUnit("KG", 1) instead of writing another insert, so the unit columns are filled in one place.

The existing lookup stays as it is, and a KG unit that already exists is reused. A test should check that a product built this way reports found, the right tax percent and a packing of 1. The sale entry test, which now expects the product's sale rate, covers part of this.